The simulated modem for the NoCnmaAndCmtiModems profile claims in its AT+CNMI=? test response that it can route SMS directly to the terminal. Such modems can only store messages. The advertised ranges should match what the modem really does, so that configuration logic reading them behaves as it would on real hardware.

Today ModemSim answers the AT+CNMI test command with "+CNMI: (0-3),(0-3),(0-3),(0-2),(0,1)" for every profile. That includes the noCnma profile, where direct routing is refused: in the SimProfiles test, AT+CNMI=2,2,2,1,1 and AT+CNMI=2,3,0,1,0 both get CMS ERROR 303, and only 2,1,0,1,0 succeeds. So the sim claims mt 2 and 3 in its test response but fails them when set. I'll make the test response depend on o.noCnma and narrow the second field to (0,1) for that case. The other profiles keep the old string. I'm narrowing the advertisement rather than loosening the set path, because the set path already matches real storage-only modems.

The scripted SimProfiles expectation for NoCnmaAndCmtiModemsStoreAndIndicate then needs an AT+CNMI=? entry with the new response. I'm placing it after the two rejected CNMI sets and before AT+CNMA, which is probably where the client now queries. The test should pin down that the client still ends up at AT+CNMI=2,1,0,1,0 and still indicates "+CDS: ". Whether the client code shapes its choices from this query still needs a look.